Code that handles user-call parameters still reads and writes the interpreter's text register directly as a plain field. The register's text now needs to be reached only through the register itself, so the interpreter can manage that text. PARAMETERS, parameter access and argument saving must keep working exactly as before.

Three places here touch the register's text as a raw field. store_slot copies it into a parameter slot next to the int, long and float values. parameter_access loads a slot's text back into the register and sets value_kind from the type character. stmt_parameters takes the declared name from the register's text after read_declared_name. The register is moving its text behind the accessors text() and new_text(), probably so it can produce or track that text itself. Any direct use of text_value would skip that, so every reader and writer has to go through an accessor.

For reading, text() is right. Because it is probably not const, store_slot must take a non-const Registers&. In parameter_access I assign the whole stored value through text(). new_text() looks meant for code that builds fresh text into the register, as evaluation and formatting do elsewhere, and is not needed for a plain copy. Nothing else here changes: the kinds, slot layout and VAR_AREA handling stay the same. A test should call a routine with text and numeric arguments, read them back by type, and check that PARAMETERS still creates variables with the right names.